The GUI benchmark programs each carry their own private copy of the same event-pumping helper. It processes pending events, yields, then runs idle handlers until none are left. One benchmark also keeps its own copies of the bench app class and the model loader, while a shared bench header already offers a loader. The copies can drift apart, and then two benchmarks would settle the UI differently and their timings would stop being comparable. Each benchmark should use one shared way of letting the UI settle. The output and behaviour of the benchmarks should not change.

In this benchmark, the anonymous namespace defines a Pump() that calls wxTheApp->ProcessPendingEvents(), then Yield(true), then loops on ProcessIdle() until it returns false. It is used to warm up a throwaway CMainFrame, to let the layout settle before AttachDocument, inside the polling loop that waits for every pane's renderer (bounded at 120 seconds), and after each frame is destroyed. The pane-paint timing benchmark has the same body word for word. It also keeps its own CBenchApp and a LoadModel that duplicates LoadBenchModel from the shared bench document header. Only the duplication is wrong; no behaviour is faulty.

I'll move the pump body into the shared bench document source next to LoadBenchModel and declare it in its header as PumpBenchEvents(), with a comment saying it runs queued events, idle handlers and paints until nothing is left. The new name should not clash with any other Pump in code that includes that header. A shared namespace or a template would be heavier than this small free function needs. In this file every Pump() call becomes PumpBenchEvents() and the local definition is deleted. A stray blank line at the end of the namespace goes too. The other benchmark loses its CBenchApp, Pump and LoadModel. It then includes the shared header and calls LoadBenchModel, and it drops the TextHandler include it no longer needs. I still need to check that this file already reaches the shared header through its includes, since it uses the function without a visible local include.

The semantics must stay identical. The order stays pending events, then Yield(true) so re-entrant yields are tolerated, then idle until it returns false. The warm-up must still pump both before and after Destroy so the frame is actually deleted. A check here is simply that both benchmarks build and link against the one definition, with no duplicate symbol. Their printed tables should keep the same shape, and every model should still finish well within its timeout.